The devices end-to-end test carries its own copies of logic that the other end-to-end tests share. It has its own offer/answer handshake and stop sequence, its own microphone options, its own real-time switch, and its own speaker recorder. Because of this it drifts from the rest of the suite. Its clean-exit check is also muddled: after sending stop it asserts that exactly one "closed" event arrived, under a message saying the call "never closed on its own". The test should use the shared end-to-end support and keep its current scenarios. It should state plainly that no close happened before the stop, and it should check the helper's diagnostics after exit.

Today `DevicesEndToEnd` builds everything by hand. `connect()` sends an offer, waits for one, and asks `remote_` for an answer with a 660 Hz tone at gain 0.3. It then forwards the answer and waits for "ready" and "phase". `stop_and_expect_clean_exit()` sends stop, waits for "closed" with reason "stop", and waits for exit code 0. It then counts `closed` events and expects exactly one. That count includes the close the stop itself caused, so the check passes whether or not the call closed early. The failure message about the call never closing on its own describes something the assertion does not measure. I want that check turned around: before stopping, the list of "closed" events should be empty, with a message saying the call closed on its own.

The fix is to lean on the shared support rather than patch the local copies. The pulse backend tests in this change move from `SpeakerRecorder` to `TimedRecorder`, and probably the e2e support header already offers the pieces this file duplicates. Those pieces are a tone-microphone server option set, `real_time()`, and a helper wrapper with `connect`, `stop`, `check_diagnostics`, `pump_for` and `stderr_text`. I still need to confirm what each of them does. Using them means one handshake and one stop sequence for the whole suite. It also means `stop()` probably checks the "closed" reason and the exit code in one place. I could keep a local wrapper around the old `Helper`, but that keeps the drift I am trying to remove.

For the speaker check, `speaker_plays` currently writes a raw file under the server directory. It polls `samples()` every 5 ms for up to 10 s and then analyses whatever `stop()` returns, even if it never reached 7200 samples. With the timed recorder on the named monitor, I can return false when the recorder fails to start or does not reach 7200 samples within 10 s. It then stops and analyses `samples()`. The old path sent short recordings into the analysis. The new one treats them as "not playing", which is correct for a loop that retries until its own deadline.

The packet-sampling loop only used `read_until` with a predicate that never matches, just to drain helper output for 50 ms. `pump_for(50ms)` says that directly. Error messages that reached through `process().stderr_text()` become `stderr_text()`.

The frozen-server test keeps its hand-written stop, because it times stop-to-closed. There, `expect` now carries its own error, so the assertion prints that. `wait` now gives an optional exit code, so the comparison is against `std::optional<int>(0)`, which also separates a timeout from a non-zero exit. The single-line `if`s guarding `real_time()` expectations and the server restart get braces. With a streamed `<<` message, a braceless `if` around `EXPECT_GE` is easy to misread.

The tests themselves must still pin down the same things. The server away check and the default-device check both expect at least 40 packets in the slowest second when running in real time. The error events must match the expected set. The stderr must contain "audio devices lost (" and a "back after" line for each device. The mic at 440 or 880 Hz and the speaker tone must be heard again. Beyond that, the close check must catch a call that ends before the stop, and the diagnostics check must fail on unexpected helper output.